TrayIcon carries public setters and a query that nothing uses: a tooltip setter, a flash-interval setter and an isFlashing check. Related widgets have the same kind of dead surface. The goal is to trim that API so the class only exposes what callers actually need, which makes it easier to maintain and test.

TrayIcon has three members that look like leftovers. setTooltiptext forwards to m_icon->setToolTip, setFlashinterval sets the interval on m_flashTimer with a floor of 1 ms via qMax, and isFlashing reports whether m_flashTimer is active. Probably no caller or test uses them. I am deleting them, plus the QTimer include that only they seemed to need. setEnabled, setFlashenabled and updateTimer stay as they are. I still need to check that nothing else in the file uses QTimer directly, and to remove the matching declarations from the header.

This goes together with other cleanups. HyperLink loses its unused activated signal. SpinButton folds leave() into release(bool left) and drops its size hints. Before building, I need to search the whole project for uses of the three removed TrayIcon members. Existing tests should keep passing. If any test used isFlashing to observe the timer, it has to check flash behaviour some other way.